The router code in the server names its private members and free helpers in lowerCamelCase: climateRoutes, handle, answerLater, fail, writeJSON, serveStatus and others. The rest of the codebase uses UpperCamelCase for functions, as in ParseSince, ParseClimateQuery, Set and Query. The mix makes the router harder to read and to grep. Rename these functions so they follow the project's naming style and describe what they do. Behaviour, routes and responses must stay exactly the same.

In the climate routes file, climateRoutes registers GET /api/climate, /api/climate/heating, /api/climate.csv and /metrics through handle. It uses fail for the 503 reply when the climate log is missing and for the 400 reply when the query does not parse. It pushes the disk read onto the workers through answerLater. None of this logic needs to change. Only the names are out of step with the project's UpperCamelCase functions. I also want the new names to say what each function does. "handle" reads like serving a request, not registering a route, so it becomes AddRoute. "fail" clashes in spirit with the Result-side Fail used in the hub code, so it becomes ErrorResponse. writeJSON does not write anything, it builds a Response, so it becomes JsonResponse. The others only change case: ClimateRoutes, AnswerLater, and the Serve* handlers.

Because these are declared in the Router header, the declarations, the definitions in the router source and every caller have to move together. That includes the phone-route registration lambda and the zone and history handlers. Renaming only this file would not compile. The header comment that still says "through writeJSON" probably deserves an update as well. No test should need new behaviour. The existing endpoint tests should still pass unchanged, in particular the 503 and 400 JSON error bodies, so a plain rebuild plus the current suite confirms the rename is complete.